A value written into a BLOB column comes out as different bytes depending on the write path. The row writer turns text into the column's character width, stops CLOB values at their terminator, and drops one byte from a large object, but only when the caller says it was read from a table. The dataset's SetFieldValue writes text in the value's own width, measured by its length. I want one rule for turning a value into a BLOB column's bytes, used by every path. Callers should no longer have to say where a value came from.

Right now TMdbRowWriter builds a per-column table, FBlobText, when it is constructed. Each column is marked None, Narrow, Wide or Binary. SetBlob then decides the bytes itself. Text that is not a large object goes through StringToAnsi for a CLOB column, or stays wide for a wide CLOB. A bftClob value is cut at its first zero byte. A bftWideClob value is cut at its first zero pair. Any other large object loses its last byte, but only if the caller passed ReadFromTable. TMdbDataSet::SetFieldValue does something else again. It writes DataSize bytes, or for a non-BLOB string it writes StrLen (doubled for wide) in whatever width the value already has. So a narrow string sent to a wide CLOB through the dataset is stored narrow, while the row writer would widen it.

The root cause is that the logic lives in two places and has drifted apart. There is also a second problem in the row writer: the caller has to know whether a binary value carries a trailing terminator byte. That is knowledge about where the value came from, and it is pushed onto every call of Set. It is easy to get wrong, and the dataset path has no such flag at all.

I could keep FBlobText and patch the dataset path to copy the row writer's branches. That still leaves two copies to drift, and it keeps the flag. Instead I'll put the rule in one shared object built from the column's base type and the value. Both SetBlob and the dataset's SetFieldValue will take their data pointer and size from it, and the dataset's new StoreFieldValue can use it too. The row writer then only needs to know whether a column is a BLOB at all, so FBlobText shrinks to a vector of bools, FBlob. SetFieldRule and AddColumnCopy keep using its size as the column count. SetBlob reads the column's FBaseFieldType from the cursor's field defs when it writes.

Dropping ReadFromTable changes the signature of Set, so every caller that passes the third argument has to be updated. The usage comment in the header needs the same fix, and so does the paragraph that described terminators and ReadFromTable; it should now just say the stream takes what the shared rule gives. On the dataset side, the old TMdbBlobStream write becomes a call to WriteBlobData with the shared bytes. I should check that WriteBlobData opens and closes the stream the way the old scoped stream did.

The edge cases are the ones the old branches handled, and I have to make sure none gets lost. They include a CLOB value with a terminator inside its buffer and a wide CLOB with an odd byte count or no terminating pair. They also include text given to a narrow or wide CLOB column, text or numbers given to a binary BLOB column, and empty values. The trailing-byte question for large objects read from a table now has to be settled from the value itself rather than a caller flag. I need to confirm the shared rule does that, so that copying a BLOB from one table to another neither gains nor loses a byte. NULL still returns early in Set, and non-BLOB or out-of-range columns still go to the cursor's SetFieldValue.

Tests should write the same values through TMdbRowWriter::Set and through the dataset's field setter, then check that the stored bytes are identical. The values to cover are narrow text, wide text, a CLOB value with an embedded zero, a wide CLOB value, and binary data, each into narrow CLOB, wide CLOB and binary BLOB columns. One test should copy a binary BLOB read from one table into another and compare the lengths exactly. Another should confirm that a narrow string written to a wide CLOB through the dataset now comes back in the column's width.